The test that checks a JPEG or GIF write into an unwritable folder fails with an error naming the file skips itself entirely when run as root, because root can write into read-only folders. In root-run environments such as containers and some CI setups, that error path is never exercised. I want the test to check the failure under root as well, and to keep the current check for other users.

Right now UnwritableFolderFailsNamingTheFile calls GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" folder, sets it to 0500, and expects writeJpegFile to throw an ImageError whose message contains the full path. It also expects writeGifFile to throw. Under root the chmod has no effect, so the whole test is skipped. I need a destination that refuses root too. A path that goes through an ordinary file, like a file named "plain" with a trailing slash and then "a.jpg", fails for everyone, because the kernel will not treat a regular file as a directory.

I don't want to lose the permission case for normal users, since that is a different failure from the not-a-directory one. So I'll build a list of folders: the file-backed path always, and the chmod'd folder only when not root. Then I'll run the same two expectations over each entry. That needs <vector>. The test should still require the thrown message to contain folder + "a.jpg" for both kinds of path. I'm assuming the writers' error reporting includes the requested path whatever the errno is, which is probably the case if the missing-folder test already relies on it.